When a command line runs a held-mail command, it sends the command to a running instance when one exists and otherwise runs it itself. Those two paths reach the command by separate means and could drift apart. Both should go through the same command table, and other command-line commands should be able to use this routing too, not just held mail.

Right now RunHeldCommandLine owns the whole routing loop. It tries the instance lock of the data folder. If it acquires the lock, it runs RunLocally, which calls RunHeldCommand directly. If the lock is held elsewhere, it sends RequestWords(command) over CControlChannel::Send. It keeps retrying every 100 ms while the instance refuses, for up to five seconds, and gives a reply 60 s. The remote side dispatches through the channel's handler table, but the local side bypasses that table. So the two sides could parse or run a command differently. The loop is also stuck inside the held-mail code.

I'll move the loop into CControlChannel as a static Route, taking the folder, the words, and a LocalRun callback. The wait constants move with it. I'll also split Dispatch so it calls a new Run(words, reply), which does the table lookup. That way RunLocally can build a throwaway CControlChannel, call RegisterHeldCommands on it, and Run the same words the remote would get. I'm passing the local step as a callback rather than a channel so the caller can set up its database and tear it down while the lock is held. Tests should cover four cases: an unknown or empty word gets kBadRequestStatus, the local path and a running instance give identical replies, a lock error that isn't held elsewhere returns 1, and repeated refusals stop after kStartingWaitMs.